When playing a recording that has no sound, the audio element's streaming thread keeps pushing silence gaps even while its pad is flushing for a seek, so the seek can stall. The video and audio elements, each pulling on its own thread, should also not hold each other up in the archive producer. Seeks should finish promptly and both elements should keep streaming independently.

When there is no sound, the audio cursor answers an empty frame stamped with the end of the range. The source turns that into a gap through push_silence and then loops. push_silence returns nothing, so common_create keeps going even when the pad is flushing. I'll make push_silence return false when GST_PAD_IS_FLUSHING holds after the push, and have common_create return GST_FLOW_FLUSHING in that case. That way the loop stops and the seek can take the stream lock. A test should seek during a silent stretch and check that create ends with flushing and does not spin.

On the producer side, both elements pull on their own threads. lineLock_ is shared between them, so it should be held only to move a cursor on the time line or to copy a figure. Each cursor's own lock covers its pulls and seeks. I'm dropping the shared pull(cursor&, frame_out&, bool) dispatcher so that callers go straight to pull_video or pull_audio. Each of those then takes only what its kind needs. The call sites still need a look to confirm none of them relies on pull. lastDelivery_ belongs to reverse video pacing, so it lives under the video cursor's lock rather than the shared one. The lock order stays cursor lock first, then lineLock_. I'm rewriting the thread-safety comment to say all of this. A test should run audio and video pulls at the same time, with a reverse pacing wait on the video side, and check that audio pulls still return and nothing deadlocks.